Many calls on table cursors (select, first, last, skip, seek, defersync, load) drop their returned status without comment. The compiler now warns about each one. The build should be warning-free, and every place that ignores a status on purpose should say so, ideally with a reason, so real unchecked failures stand out.

In CMainDlg, populate() calls source_->select(T_Name) and followXrefs() falls back to source_->first(), and both ignore the ErrorCode. The same pattern appears in the name and article dialogs, the list box, the search index build, a helper that gathers albums, and the list box tests. The return values are probably now marked must-use, so each bare call warns. I don't want to handle each code, because in these spots a failure changes nothing. select(T_Name) takes a schema tag. first() after standOnRecord fails leaves the cursor wherever it is, and the list refill copes with that, including an empty source. A skip that stops short stops at an end, and selectrow stays within the rows. A seek that misses leaves the cursor where it stopped, or where it was.

So I cast each discard to void, with a short comment wherever the reason isn't obvious. Wrapping the calls in a helper would hide that choice. Behaviour must not change. The existing tests, such as the three-record and empty-source refill, should still pass and should compile without warnings.